The image extraction path calls libtiff and Leptonica directly, so the program needs those libraries present just to start, even when a run never opens an image. OCR and HTTP support are optional in practice, and most invocations never use them. I want image extraction, including multi-page TIFF handling, to keep working exactly as it does when the libraries are installed. When they are missing, only the operations that need them should fail, with a clear error. Everything else should start and run normally.

Today `ExtractImage` reads the header with `pixReadHeader`. For a TIFF, `TiffFrames` builds open options with the `Quiet` error and warning handlers, opens the file with `TIFFOpenExt` and walks every directory with `TIFFReadDirectory`. It records each frame's width, height and `TIFFCurrentDirOffset` without decoding anything. `ReadFrame` later decodes one frame with `pixReadFromMultipageTiff` at the stored offset, or with `pixRead` for non-TIFF formats. Every one of these calls is a direct symbol reference. The dynamic linker has to resolve all of them when the program loads, so a machine without libtiff or Leptonica cannot even start the binary.

I plan to route every call through function tables that are loaded on first use, using the same pattern I'm applying to libcurl in the HTTP client. The OCR side, the PDF renderer's conversion into a `Pix`, and this file all use Leptonica, so the loading belongs in one shared header rather than in each file. Each table comes back from an accessor that either holds the bound functions or carries an error string. I don't want to open the library per call, because then every page would pay for it and the error checks would be scattered. One cached load, checked once at the entry point, keeps the call sites close to what they are now.

In `ExtractImage` I look up Leptonica before the header read and return its error if it didn't load. I look up the TIFF table only inside the TIFF branch of `Frames`, so a plain PNG or JPEG doesn't depend on that lookup. `TiffFrames` takes the table as a parameter. The one awkward spot is `TiffCloser`: it can no longer name `TIFFClose`, so it carries a pointer to the table, and the `unique_ptr` is constructed with that deleter. The types and tag constants (`TIFF`, `TIFFOpenOptions`, `TIFFTAG_IMAGEWIDTH`, `L_SEVERITY_NONE`) are still needed at compile time. That is fine, because only function symbols matter to the loader, but the shared header probably has to keep providing those declarations.

The lazy `PageImagesFactory` and its `.image` lambda run inside `RecognisePages`, which `ExtractImage` calls, possibly on OCR worker threads. They need the Leptonica table, so I capture a raw pointer to it. That pointer only stays valid if the accessor returns a reference to an object that lives for the whole program, which I expect is a function-local static like the curl one. I'll confirm that rather than assume it. Copying the table into each lambda would also work, but it is wasteful when a stable reference exists. The error strings for unreadable headers, bad TIFF pages and undecodable frames should stay word for word. The loop still stops when `read_directory` returns anything other than 1.

Beyond this file, the OCR engine has to take its Tesseract and Leptonica handles the same way, which means wrapping the Tesseract instance and its returned text for cleanup. The PDF render path needs the Leptonica lookup before it creates the `Pix`. The build also has to stop linking these libraries directly. Whether `omp.h` or anything else still pulls them in needs a look.

A test should pin down that behaviour is unchanged when the libraries are installed. A multi-page TIFF should yield one frame per directory with the right dimensions, and each frame should decode at its offset. A single image should yield one frame, and a truncated TIFF should still report the page number in its error. Where the environment allows, a run with the library absent should get the loader's error back from `ExtractImage` instead of failing at startup.